Message boxes across the app are built by hand in several different ways: stack-constructed boxes run with exec, static QMessageBox helpers, and heap boxes opened with delete-on-close. The single-instance warning at startup is one of them. They should all go through one shared prompt facility. Then dialogs look and behave the same everywhere, and later changes to how prompts are shown only need making in one place.

In main, when single.tryAcquire() reports AlreadyRunning, the code builds a local QMessageBox with a Warning icon, the title "Previous Instance Detected", the terminating-this-instance text and an Ok button, and has no parent. It runs box.exec() and then returns 0. The other dialogs in the app are built the same ad hoc way, which is what I want to remove. I am routing them all through the shared helper in platform/ui/prompt.h. Prompt::ask is the blocking form and Prompt::open the asynchronous one. Startup has to block here, because the process must not carry on until the user has seen the warning.

So I call Prompt::ask with a null parent and the same icon, title, text and Ok button. Then main no longer needs QMessageBox as a direct include. It still uses the QMessageBox::Warning and Ok enums, though, so prompt.h probably has to bring that header in. A null parent has to stay valid for ask, since no window exists yet at this point. The early return 0 stays as it is.